`init` no longer honours the values given to its options. The shared option parser keeps a valued option under its bare key ("name" for `--name`), but `init` still asks for the dashed spellings. So `--name`, `--id-prefix`, `--lang`, `--ci` and `--command` look empty and quietly fall back to their defaults. The chained steps behind `--from`, `--agent` and `--mcp` never run, and the next-steps hint for `--from` disappears. `init` should read every option it declares, so a new project gets the name, prefix, languages, CI and follow-up installs the user asked for.

Right now `initCommand`, `checkBeforeWriting` and `runChained` all read the parsed arguments with `args.get("--name")`, `args.get("--agent")`, `args.get("--from")` and so on. Those lookups match only if the parser keeps a valued option under its dashed spelling. The option table's `Key` field is documented as the place where parse keeps a value, and that key is now the bare word: "name" for `--name`. A lookup by "--name" therefore finds nothing.

Nothing fails loudly. Every use in this file treats an empty string as "not given". An empty name falls back to `files::base(plan.Dir)`. An empty prefix falls back to `idPrefixFor(plan.Name)`. An empty CI is chosen by `insideGit`. Empty `--from`, `--agent` and `--mcp` skip their chained analyze, agent install and mcp install steps. An empty `--command` passes validation. The command appears to work while ignoring what the user typed.

I could make `ParsedArgs::get` accept either form, or keep `Key` equal to the dashed spelling. Either would blur the line the table now draws. Flags are kept under their Name and valued options under their Key. `parseArgs` now stores single values in `Options` and repeatable ones in `Lists`, both under the key from the table. Keeping one spelling per stored value is simpler, so I'd rather have callers ask by key. For `init` that means "name", "id-prefix", "lang", "from", "agent", "mcp", "command" and "ci". These presumably match the keys the table declares for `init`, which I should confirm against its entry.

What users see stays the same. The error message still says "--command is npx or binary". The words forwarded to the child commands are still built with their dashed spellings: "--for=" plus the tools, "--command=" plus the command, and "--print" for a dry run. Only the lookups into the parsed result change. Flags are kept under their Name, so any flag lookups should keep their dashed form. I should check that `--force` and `--dry-run` are handled that way wherever `dryRun` is computed. Other commands that read valued options by their dashed spelling would break the same way, and they still need a look.

There are a few edge cases. `--name=` with an empty value still counts as absent and falls back to the directory name, which is what the empty checks already intend. `args->get("name")` and `args->get("id-prefix")` are each called twice, and both calls must use the same key. `plan.Languages` goes through `project::splitList` with `languageNames()`, so `--lang` values need to reach it intact for the unknown-language check to run at all.

A test should run `init` with each valued option and check that the result reflects it. `--name` and `--id-prefix` should appear in the written pelg.yaml. `--lang` should select the stacks, and an unknown language should still be rejected with status 2. `--ci none` and `--ci github` should be honoured. A bad `--command` should be rejected. `--from`, `--agent` and `--mcp`, run as a dry run, should show the chained sections ("Analyzing …" and the installs) and the proposals hint. A second check with the options left out should confirm the defaults still apply.